When the clones over a placed piece give no real evidence of its strand, the placement still reports "+" or "-" in the AGP, GFF3, TSV and HTML outputs. That guess reads like a finding. Such rows should show an unknown orientation, as AGP 2.1 and GFF3 allow.

Right now `rowOf` starts `r.strand` at 1, which reads as the chain's direction. It overwrites that only when `cloneStrand` returns a nonzero strand, however weak the evidence behind it. Every writer then prints `r.strand > 0 ? "+" : "-"` (or "&minus;" in the HTML table), so a near coin-flip row goes out as a firm orientation. I want `PlacementRow::strand` to allow 0 for "the clones show none". I also want a threshold on the evidence's log odds, `STRAND_EVIDENCE` at 0.5, below which the strand is left at 0 instead of falling back to the chain's direction. Falling back keeps the false claim, so it isn't a fix.

One shared `strandSign` helper returning "+", "-" or "?" keeps the AGP, GFF3 and row-table writers consistent. The HTML page still needs its own pieces: it keeps "&minus;" for minus, draws unknown in grey, and adds a legend entry. The test should pin a strand-0 row writing "?" in both GFF3 and AGP.